A few lines in the renderer run past the project's column limit. One is the SIMD store in the vertex transform that merges transformed position lanes with the original colour lane. The other is the prefetch of upcoming quad data in drawList. The same happens in the render queue sorting. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads more easily.

In transformVertices, the _mm_storeu_ps call does a lot in one expression. It masks the transformed register r with positionLanes, masks head with colourLane, ORs the two, and writes the result to dst[i].vertices.x. In drawList, the lookahead branch reinterpret_casts the result of getQuads on a QuadCommand to a const char pointer in a single long declaration. Both go past the limit. My plan is to wrap them the way the formatter would. The store's second argument breaks onto a continuation line aligned with the open parenthesis. The quads initializer moves below the equals sign. I could split the masking into named temporaries instead, but I'll leave that alone. It would grow the function, and it is a stylistic choice this task doesn't need to make.

Nothing should change in meaning. The operations, operand order, prefetch offsets (quads and quads + 64) and the kPrefetchQuads bound all stay the same. The TRANSPARENT_3D stable_sort in the render queue is wrapped too, with all its arguments moved onto indented lines below the call. No new test is needed. The existing rendering tests should still pass, and the formatter check should come up clean.